The calibration module's sources don't follow the project's line-wrapping style. Some lines and comments run past the column limit, and some are wrapped early where they would fit. The code should read as the formatter would lay it out, with no change in behaviour, so later diffs carry no layout noise.

In this header, the declaration of RunCalibration is spread over three lines, though its parameters fit on two. The comment above CheckRequestNames has one line that runs well past the column limit. The same drift shows up in the other files that go with this header:
- trailing comments padded out to hand-made alignment in the test helper structs;
- a long call left unwrapped in the history code;
- a function-pointer alias written as `int16_t (MPX_CALL*)` with a space in one place and without it in another.

I want these files laid out exactly as the project's formatter would leave them, probably by running it rather than editing by hand, so a later reformat pass changes nothing. Every edit is whitespace or comment wrapping only. The RunCalibration declaration and its definition must keep the same parameter types and order. The CheckRequestNames comment keeps the same wording and only moves where it breaks. The two CalibrateFn/Entry aliases keep the same signature. To check it, the build should still compile, the existing tests should pass untouched, and a formatter check over these files should report no differences.